When a codec's shared library (libheif, libjxl, libwebp, giflib, libtiff) can't be loaded, the decode and size-probe functions currently report it as an ordinary failure, indistinguishable from a corrupt or unsupported file. Callers need to tell "this format's library is missing on this system" apart from "this file is bad", so they can react differently, for example by telling the user what to install.

In the HEIF reader, heif_size and decode_heif both begin by fetching heif_library(), and if that Result holds an error they return fail(library.error()). That makes a missing library look like any other decode error, such as a bad header or an empty image. The same pattern appears in the JPEG XL, WebP, GIF and TIFF readers. I will change the return type of these entry points to an ImageResult that can carry a distinct missing-library error, and return missing_library(library.error()) on that path. Every other failure still goes through fail(), so the message text stays the same and only the classification changes. I'm keeping this inside the result type rather than adding a separate probe for library availability, because callers already branch on the decode result.

check_decode_allocation apparently now returns something other than Status, so where I bind it I'll use auto instead of naming Status. Its error still goes through fail(). The declarations in the shared detail header and the dispatcher that picks a codec probably need the new type too; that still needs a look. A test should confirm that an unavailable library yields the missing-library error, while a malformed file still yields an ordinary failure.